When a registration is refused because the target course's meeting file is damaged, the window does not stay on the course and day it was showing. A later change to "this day" can then land on the wrong course or day. After a refusal, the window's course and shown day should be exactly what they were before.

The registration path probably moves the window onto the target course, or loads that course's record into ds->kaisai, before it finds the file is damaged. It then returns -1 without putting back ds->course or the shown record. The refusal itself is right. The problem is the state it leaves behind: the next edit writes against whatever was half-loaded. I could restore the saved course and record on every failure exit. I'd rather check the target file and stage the new record in a local first, and only commit to ds once everything succeeds. That way no early return can forget to restore. I still need to check whether other failure exits in the registration code, besides the damaged-file one, touch ds the same way.

The test sets up two courses. Course 3 holds a meeting on 8/1 with amount 7. Course 0 holds a meeting and has one record's worth of junk appended to its meeting file. The window shows course 3 via readShown. Registering into course 0 must return -1. Afterwards ds->course must still be 3, tsukiHi still 801, and kounyuGaku[0] still 7, which pins both the course and the record contents.